Each SEFAZ call currently yields two copies of the reply message: the parsed content and the bytes exactly as they arrived. Every call extracts both, even the distribution query (distDFeInt), which never uses the raw bytes. Callers then pick the copy they want by field name, and nothing at the call site shows why. I want each caller to state which form it needs, so that only that form is produced. The event reply must still reach procEventoCTe byte for byte, and the distribution query must still get the parsed content.

Today `SefazAuthority::call` sends the SOAP message and checks the HTTP status. It also checks that the answer's content root equals `expectedRoot`. It then returns a private `Result` holding `content`, the message as read, and `raw`. To fill `raw` it runs `soap::innerBytes` on the whole body for the `<operation>Result` element, falling back to `content` when that comes back empty. `distDFeInt` takes `.content` and `eventoCTe` takes `.raw`. So the distribution path always pays for a second scan of the body, and the intent sits only in a field choice at the end of each call.

I could keep the struct and compute `raw` lazily, or add a second method. The simplest choice is a boolean parameter that selects what `call` returns, so `call` returns a single QByteArray. With it false, `call` returns `a.content` and never touches `innerBytes`. With it true, it extracts the raw bytes and keeps the existing fallback to `a.content` when the extraction is empty. The status and root checks run before either branch, so they still apply to both callers. The header loses the `Result` struct and gains a short comment on the new parameter. `distDFeInt` passes false, and `eventoCTe` passes true with a comment saying the answer goes into procEventoCTe unchanged. Any other caller of `call` would need updating too. It is private, so these two are probably all, but I should check.

Tests should cover three cases. First, `eventoCTe` returns the bytes inside `cteRecepcaoEventoResult` exactly as received, including namespace declarations and whitespace that re-serialising would alter. Second, when no such element is found, it falls back to the parsed content. Third, `distDFeInt` still returns the parsed `retDistDFeInt` content. A wrong content root should still throw for both operations.